Several test fixtures carry their own copies of the same control-tree helpers: one walks every control of a window, parents first, and another finds a control by a slash-separated path of names. The copies can drift apart. Keep one shared version that every test uses, with the same behaviour as today.

Right now Scene::Controls() in this file builds a vector seeded with root->GetRootControl(). It then walks it breadth-first, appending each control's children through GetChildren().GetAt(c, 0), so parents come before their children. The Window fixture in another test has exactly the same loop. Two more fixtures each repeat a path walk that splits on u'/' and calls FindChildControl. I want one helper for the breadth-first collection, AllControls, and one for the path lookup, both in a shared test header. That way the ordering ("parents first") is defined once. I'd rather not derive one fixture from another, because these are unrelated fixture structs.

Controls() should keep its signature and return type, so its callers don't change. The helper has to keep the same traversal order, including the root as the first element. One fixture logs the part of the path after the segment it failed to find. I need to check that FindByPath takes the path by value or by const reference, so the string that gets logged is the full path. A quick test should check two things. First, AllControls returns the root first and then every descendant before its own children. Second, FindByPath returns null for a missing segment and the root for an empty path.